The status bar repaints every time a panel's text changes. The receive path sets the line count for every cluster, so under heavy traffic the bar asks for a repaint far too often. Repaints should be capped at a few per second, with no texts lost.

Right now TStatusBar::SetPanelText stores the new text and calls update() whenever the text actually differs. Qt merges update requests between event-loop passes, but the receive path calls this for every cluster. When data is streaming, that probably still means a repaint on nearly every pass through the loop just to show a changing line count, which is wasted work. I want to decouple storing the text from repainting. The setter keeps storing immediately, and the repaint is deferred through a single-shot QTimer member with a 200 ms interval. Its timeout is connected to the no-argument QWidget::update, which needs qOverload because update is overloaded.

The setter starts the timer only if it isn't already active. That caps repaints at five per second, and it doesn't keep pushing the repaint back while changes keep arriving. Because paintEvent reads the stored texts, the last text set before the timeout is always what gets drawn, so nothing is lost.

The header needs QTimer included and the member declared, and its comment needs updating to describe the rate limit.

A test should set many texts quickly and check two things: the panel holds the last value right away, and after the interval exactly one update is triggered and it paints that value.